Automatic import scans every folder entry marked in use, even when its path is empty or relative. An empty path can end up as the root and walk the whole file system, and a relative one depends on the working directory. Only entries with an absolute path should be scanned. A folder that is simply not there should be passed over quietly, and one that cannot be examined should be reported as an import error.

Today RunImport checks only entry.inUse before handing folderPath straight to ScanFolder. An entry that is in use but has an empty path (a dialog row can leave one like that), or one with a relative path, still gets scanned. I want a single definition of a scanned entry: in use, a non-empty path, and a leading '/'. I'm putting it on SAutoImportFolder as IsScanned. That way the run loop and anything else that needs it share the same rule, and the loop doesn't grow its own inline checks. I'm also noting on folderPath that an empty path means a free entry.

The run loop then calls a new helper, ScanConfiguredFolder, which asserts IsScanned and first checks whether the folder exists. If it is present, it gets scanned. If nothing is there, or a file has that name, the entry counts as complete. If the check itself fails, it sets STORE_FAILED, counts a failure and logs LOG_IMPORT_ERROR with the path. The configuration reader and writer should treat an empty or unreadable path as a free entry too. Tests should cover an in-use empty path being written as Use=0, an unreadable path being read as free, and a path as long as the system allows being kept in use.